The settings-file code loads, reads and saves the settings file, but every entry point takes the whole run context just to reach a file name, the platform services and the module list. That ties this low-level code to the run context, which is moving to a higher layer. Loading, reading and saving should take only what they actually use, so the settings layer stands on its own and is easy to test. The file format, defaults, secret handling and saved bytes must not change, and every current caller should go on working.

Today `LoadSettingsFile`, `ReadSettings` and `SaveToINI` all take a `RunContext&`, and so do the two local helpers `ReadSecret` and `WriteSecret`. The context is only used as a bag of parts. Loading uses `run.sys.fs`, `run.sys.codePage` and `run.SettingsFileName`. Reading fills `run.settings` and uses `run.sys.protection` for the secrets. Saving reads `run.settings` and `run.Modules` and writes back through the same file system, code page and file name. The helpers reach `run.sys.protection` and nothing else. The file includes the run context header only for this, and that header is moving to a higher layer. Keeping the include would make the settings layer depend on the run layer above it.

So each function should take exactly what it touches. `LoadSettingsFile` gets `const platform::Services&` plus the file name. `ReadSettings` gets the `Settings&` it fills, the `IniFile`, and a `platform::IDataProtection&`. `ReadSecret` and `WriteSecret` take the protection object directly. `SaveToINI` gets `const Settings&`, `const ModuleList&`, the services and the file name.

I could pass the whole `Services` to `ReadSettings`, but it needs only the protection object, and the narrower parameter says so plainly. `SaveToINI` needs the file system, the code page and protection, so taking `Services` there is simpler than three separate arguments.

I keep `ReadSettings` filling a caller-owned `Settings&` instead of returning a new one. It sets only the fields it knows about, and building a fresh `Settings` would probably reset anything else the run has already put there. Taking the file name as a parameter, rather than a fixed lookup, also lets tests point at any path.

Behaviour has to stay exactly the same. `LoadSettingsFile` still catches any `std::exception` and returns an empty `IniFile`, so a missing or broken file gives the defaults. `SaveToINI` still loads without a catch, so its errors still reach callers such as `SaveSettingsShowingError`, which shows the message. An empty secret is still written as an empty value. A plain stored value is still taken as it stands, and a value that fails to unwrap still reads as empty.

Saving still erases and rewrites the numbered module sections, with folders passed through `NativeSeparators`. Because `SaveToINI` now takes the module list as `const ModuleList&`, `Count`, `NameAt` and `At` must be callable on a const list. I need to check that before relying on it.

Every caller needs the new arguments. The startup routine reads the file and settings, and the save-with-error wrapper saves them. The settings-file and catalogue tests call all three functions.

Along with this, the run context header moves to `run/`, the catalogue to `app/`, and the server setup that used the run context moves to the startup code. Those files need their includes adjusted, and the catalogue and startup code still take the run context, which is fine above this layer.

The tests should pin down that nothing visible changes. The exact saved bytes must stay the same, including key order and foreign keys and sections kept in place. A file saved twice must come out unchanged. Wrapped and plain secrets must still read correctly, and a save followed by a fresh read must bring the same values back. A save with more than 128 modules must still write every section.